The browser form holds its many toolbars and toolbar buttons as loose members, scattered among everything else it owns. They should sit together in one group, the way the menu items already sit in menus_. That keeps the form's state easier to follow and to change. The preview pane must behave exactly as before.

The preview pane code reads btnPreview directly. PreviewButtonClick shows or hides the pane from btnPreview->Down() and stores the same state under bpShowPreview. The file's header comment also names btnPreview. I am moving the toolbars and buttons into a bars_ group, matching how menu items are reached through menus_. That means every place that uses them now goes through bars_. Here that covers the two reads in PreviewButtonClick and the header comment. The logic stays as it is, including the later check of KVPreview1->Visible() and ListView1->SelCount() == 1.

I could leave forwarding members on the form so callers don't change. That would keep two names for the same control, so I rename at every use instead. The same rename reaches the CD player wiring, ApplyShowPreferences, FormClose, FormDestroy, SaveSplitters and the view-style code. Any file I miss will fail to compile, which makes it easy to find. A test should toggle the preview button and check that the pane shows or hides, and that bpShowPreview matches the button's down state.